When a program leaves a read waiting for the instrument's data (a plain read or a pipe read) and then closes its handle, exits, or is killed, the device host does not let the instrument go. The close waits on a read that only ends when the instrument leaves, so the instrument stays powered and the next program cannot open it exclusively. Closing or leaving should end that program's read with a failure and close the handle promptly. The instrument should then power down and be free for the next program, with no data lost to the abandoned read. Reads by other programs must carry on.

The kernel transport tests still describe the old behaviour. A handle closed with a read pending closes only when the read ends, and only the instrument's leaving ends it. The device host probably does the same. An abandoned read, whether a plain Read or a READ_PIPE control, keeps its handle alive. That keeps the instrument powered and blocks the next exclusive open. The applications show it too. Pellion's terminal and Tarnveil both close while a read is waiting, and the next program finds the instrument taken.

What I want matches the driver model. Cleanup ends the reads pending on that handle with a failure, and Close runs after cleanup. The Close answer therefore comes only after the read's Completed, and once Closed arrives the handle is gone. A program can leave in three ways: an explicit Cleanup and Close on the protocol, DeviceFile::close followed by process exit, or a bare end of connection. The host has to reach the same state for all three, so I am writing one parameterised end-to-end suite over read kind and manner of leaving instead of a handful of separate tests.

The raw-connection cases need some care. After sending the Read or READ_PIPE, I send a GET_DEVICE_DESCRIPTOR control as a marker and wait for its answer. If the marker is answered, the host has taken the read in, and the read has not already completed. For the explicit Cleanup and Close I check the order: first a Completed with the read's tag and a non-success code, then Closed. Right after that an exclusive open has to succeed, because "answered" must mean "closed". The DeviceFile close-and-exit case runs in a separate process, devhost_leaving_program, so that the real process-exit path is exercised. That helper has to exist in the build's bin directory and take the socket path, the read kind and a leaving word. I still need to check that it is there.

The other cases have no reply to wait on, so the test polls the host's `power 0` command for up to 10s until it reports `instance=0 power=D3`. Then it opens the instrument exclusively, writes "ping" in loopback mode and expects exactly "ping" back. That proves the abandoned read did not swallow any of the echoed data.

The important edge case is a second program that has a pipe read waiting on the same instrument. Cleanup must end only the leaving handle's reads, not every read on the device. With another program beside it, after the leaving program goes, that program's read must still be incomplete. A write to pipe 2 must then complete it with "beside". In the CleanupCloseEnd variant I only write the two messages and drop the connection without waiting for answers. The neighbouring handle has to be closed before the power check, or it would rightly keep the instrument powered. I cover that neighbour case for one pipe read with explicit close and one plain read with close-and-exit. That keeps the suite small while still touching both read kinds.

Besides the host fix, I am renaming and rewording the kernel transport test so it states that cleanup ends the read and the close follows. The Tarnveil and Pellion tests show the fix from the application side: after they close, an exclusive open succeeds at once and the instrument answers. The host suite pins down the order of answers, the prompt power-down and exclusive open, data going to the next reader intact, and other programs' reads left alone.